Today every writing statement and every outermost BEGIN TRAN takes a single global write lock. A writer to one database therefore blocks writers to every other database. Writes should wait only for the lock of the database they actually change, so sessions working in different databases can proceed in parallel.

Right now StatementTransaction takes only the session. Outside a transaction it runs BEGIN IMMEDIATE and notes the session as a writer; inside one it opens a savepoint. BEGIN IMMEDIATE takes the write lock up front, which avoids half-done statements. But each database is its own file, so this serialises writers across databases that have nothing to do with each other. I want a plain BEGIN, and then I take the write lock of the one database the statement changes before the statement reads it. That keeps the "wait up front, don't fail half way" property, scoped to that database. So the constructor needs the database name. Every caller must pass it: CREATE TABLE, CREATE INDEX and CREATE VIEW pass details.database or t.database, and DROP passes the database of the first name.

DROP and DROP INDEX can name several objects, possibly in different databases, so each one also needs lockDatabase. A transaction that touches a second database besides tempdb is refused. I also track on SqlStatement whether it has stepped yet, so only the first step retries after a missing-table error caused by a database being attached or let go. reset clears that flag. Tests should pin down several things: parallel writes to two databases don't block each other, writes to the same database wait, a second database in one transaction is refused, and busy or snapshot failures map to the lock-wait and deadlock errors.